Today the overlap check only sees block references. Anything in model space outside a block is never checked: a part the host exploded into loose lines, or outlines drawn by hand. A part can sit on top of such geometry and nothing flags it. Those loose outlines should be read and checked as well, except on layers the caller wants ignored.

Right now ReadDrawnReferences walks model space and keeps only block references, turning each one's entities into edges and marks with a pose and a box. Every other line, arc, circle or polyline is dropped. I want a second reader, ReadLooseOutlines, that collects all of those loose entities into one DrawnReference, so the existing overlap test can compare it against each part without a new shape type. It skips erased entities, block references, and entities on a layer in skippedLayers. That set probably covers things like annotation or border layers, but the callers still need a look. A new `entities` field holds how many entities produced segments. For `id` and the position I take the first such entity and the first point of the first edge. When nothing is found, `id` stays null and the count stays zero.

The arc approximation also needs a fix. Chords lie inside the arc, so two circles whose centres are exactly r1 + r2 apart, or a circle resting on an edge, would miss each other. I will draw through the corners of the tangents instead, at radius r over cos(step/2), and keep the true end points. Tests should cover tangent circles being reported as touching, parts with a gap still reported apart, skipped layers, and a count of zero on an empty drawing.